When the explainer reads a memo as UTF-8 (with --utf8, the way the host keeps it), it should say which characters Shift-JIS cannot hold and where they fall. Board files converted from another encoding already get this: a count, then a line and byte for each 〓, up to a limit, then "and N more". Memo readers need the same report in the same wording. That way, someone checking a UTF-8 memo finds out before loading it which characters the chip will show as 〓, and where.

Today this file does two jobs for board entries. PlaceGetas takes the converted text and the offsets of each 〓 the conversion wrote. It stores the total in entry.getaCount and lists places in entry.getas, stopping at BoardEntry::kGetasListed. The line number counts LF bytes, and the column is the 1-based byte within the converted line. DescribeGetas then writes the count sentence, one "line L, byte B" per listed place, and an "and N more" tail when the total is larger than the list. Both functions take a BoardEntry, so the memo path cannot use them. The memo path now needs exactly this: a UTF-8 memo converted to code page 932 yields 〓 offsets in the same way.

I don't want to copy the placement and wording into the memo code. I also don't want the memo code to build a fake BoardEntry just to borrow these functions. Instead, the list, the total and the cap go into one small value type in their own explain unit. BoardEntry holds that type as its getas member in place of the vector and the separate count. PlaceGetas becomes a function that takes the text and the offsets and returns the value. DescribeGetas takes the value and the indent. Here, CheckEntry assigns the result to entry.getas, and DescribeBoardEntry passes entry.getas on. The board header drops GetaPlace, kGetasListed and getaCount and includes the new header. Any other code that reads getaCount or kGetasListed still needs a look.

The placement logic must move over without change. It walks forward once with a running position, so it relies on the offsets coming in ascending order, as Decode produces them. It must stop listing at the cap but still count every offset. When the count is zero, DescribeGetas must give an empty string, so files with no 〓 get no extra output. The message text, including the 〓 bytes in Shift-JIS, should stay word for word, so board reports do not change.

For tests, the board output for a converted file with 〓 should be unchanged, including the "and N more" tail past the cap. A UTF-8 memo holding one character outside code page 932 should report "1 character(s) that Shift-JIS cannot hold" and the right line and byte, counted in the converted bytes rather than the UTF-8 ones.